Moving the mouse over the sample view while no item is active goes wrong when the controls bar is showing and a cursor-position text handler is set. The move should still reach the host and hand keyboard focus to the scroll bar, and the position text should simply be skipped.

Today `TPanelSample::mouseMoveEvent` builds the position text inline. It reads `component->Items()->Items(component->ActiveIndex())` and passes the result straight to `OnCursorPositionTextNeeded`. With an active index of -1 nothing checks for a missing item. Probably `Items()` throws there, or the handler gets a bad item. Either way the code that follows, which gives `ScrollBarSample` focus when `CaptureMouseOnHover` is set, probably never runs.

I'll move this into a `TSondrel3D` method that takes the mouse x. It looks the item up with `FItems->Find(FActiveIndex)` and returns early when there is none, as well as when controls or the handler are absent. Keeping it in the component lets it use its own members and gives one place to reason about the missing-item case. Guarding only at the call site would leave the lookup exposed elsewhere. A test should set the active index to -1 and turn on `ShowControls`, `CaptureMouseOnHover` and a counting handler, then move the mouse. It should check that `OnMouseMove` still fires, the handler is never called, and focus lands on the standard bar.